VQ_CONV does not answer --help or --version. Today either option is taken as a file name to convert, and the program also opens the console and prints its banner first. Both options, given alone, should print plain text to standard output (the usage text, or the program name with its version), exit with code 0, leave the console alone and touch no file, so that scripts and users can ask about the tool safely.

RunConverter currently calls StartProgram and WriteBanner before it reads the first argument, so any argument only comes into play after the console is set up. To keep the console untouched, I read the argument first and check it before StartProgram runs. The usage text sits as four ConsoleWriteLine calls inside WriteUsage. --help needs the same text on standard output, so I move it into a single table that both WriteUsage and the option answer use, and the two outputs cannot drift apart.

The shared AnswerToOption helper gets argc, the argument, kProgramName and the usage lines, and returns the text to print. I write that text with WriteStandardOutput and return kOptionExitCode, which should be 0; that needs checking. The no-argument path still prints usage through the console as before. The answer should apply only when the option stands alone, and a file named ./--help must still be converted. Tests should compare stdout byte for byte, including the empty line in the usage, check for a blank screen and no disk changes, and also run without a terminal.